With two handles open on the same index file, a document updated through one handle can lose its vector for good. Both handles expect the same next segment id. If the second commits a segment under that id and the first then deletes a document of it, for example by updating the note so it gains a vector, the first handle's pending new vector is tombstoned. kNN then misses that live document on every handle, including a freshly opened one. The concurrency test for this is currently skipped. Deleting committed documents must never tombstone vectors still waiting to be written.

Today `IndexWriter::mark_vectors_deleted` forwards to `GlobalHnsw::mark_deleted`, and `reload_vector_indexes` does the same when it replays deletions. That call looks up each (segment, doc) in the reverse resolver map and tombstones whatever ordinal it finds. A writer files its pending vectors under the segment id it meant for its next segment. Another writer may already have committed that id. When the first writer deletes a document there, the lookup can hit the pending vector, and the wrong vector gets tombstoned.

A deletion only ever concerns committed documents, and their vectors are the linked ones. So I restrict the tombstoning to ordinals below `f.builder.linked_count()`. Ordinals ascend from linked to pending, and the reverse map keeps an owner's first ordinal. If a linked vector and a pending one share an owner, the linked one is found and is the correct target. I considered renumbering pending vectors as soon as another writer takes their id, but that touches the writer's segment-id choice across handles and is a bigger change. The pending owners are moved to the final segment id at write time anyway.

I keep the unrestricted `mark_deleted` for callers that really mean pending vectors, and route both writer paths through a shared helper that takes a linked-only flag. The tests should pin down several things. At the graph level, deleting (2,0..2) leaves the pending vectors live, deleting (1,5) hits only the linked ordinal, and the unrestricted call still reaches a pending vector. At the writer level, this must hold whether the other writer or this one does the deleting, with the live vector count checked and no deletions left. The previously skipped handle test is re-enabled, and a thread-free one is added where all three handles find "note" by kNN.